Loading a day's schedule on a server database is slow. The scan over that day's reservations in LoadOneDay begins with a small first batch, so a busy day takes several round trips before the patient and lab lookups can be batched. The first read should return the whole day at once.

LoadOneDay positions with GetGREQ on the reservation key and then walks the day with GetNEXT. The cursor's first positioning read takes kFirstBatch rows, a small default, and more follow as the walk goes on. So a busy day costs extra round trips just to fetch its reservations. The table layer can now be told to expect a scan of a given size through ExpectRows, which sets the first batch of the next positioning (other than GetEQUAL) and is clamped between 1 and kMaxBatch. I call it just before GetGREQ with a day-sized count. The alternative is to raise kFirstBatch for every table, but that would make every short lookup read too much.

I pick 64 as the row count for a busy day across all columns. The per-column strip uses 32. A quiet day only reads fewer rows. A day with more than 64 falls back to the normal follow-on batches. The hint is used up by the next positioning, so a failed GetGREQ leaves no stale value. A test should show that a hinted scan costs no more than two round trips, one for the rows and one for the end.